The shadow-merging step inside findRings cannot be tested on its own. It is the rule that drops a narrow run lying right beside a wider ring, treating it as the ring's shadow or blurred edge. Today it runs only as part of the whole ring search. It should be callable by itself on a list of runs, with exactly the same results as now, so its edge cases can be pinned down directly.

Right now findRings builds a vector of (begin, end) runs from the humps and then, in place, walks adjacent pairs. For each pair it computes the gap between them and their widths wx and wy. If the gap is below max(2, max(wx, wy)/2) and the narrower run is less than half the wider one, the narrower run is erased (the first one when wx < wy, otherwise the second). The index is not advanced after an erase, so the new neighbour gets compared too. The logic is fine. It is just buried, so the only way to check it is to build a full Profile. I'll move the loop unchanged into a helper in the anonymous namespace next to humps, take the vector by reference, and call it from findRings where the loop was. The min/max width filter that follows stays in findRings, so behaviour is identical. I could return a new vector instead, but mutating in place keeps the erase-and-recheck loop exactly as it is.

A test should pin down several cases. A narrow run touching a wide one on either side is dropped. Equal widths are both kept, because 2*min < max fails. The gap boundary holds: a gap exactly equal to the threshold is kept. A chain of shadows is removed one after another. Empty and single-run input is left alone. Whether the helper is reachable from a test, given internal linkage, probably still needs a look.